Window regions are cut in two places: the region table keeps its own elliptic cut, and the scalable shapes cut pixels again at each scale. At scale 1 the window's pixel outline should come from the same cut as the scaled painting, so the two can never disagree. Boxes that reach the far end of the int range must still give whole rows. Combine modes should be written by name, not as bare numbers.

Today `RegionTable` builds its pixel region separately from the shape it records. `CreateEllipticRgn` uses the public static `elliptic_region`, and `add` stores both a `QRegion` and a `RegionShape`. The ellipse rule therefore lives twice: once here and once in the shape code's `ellipse_at`. Any fix to one can leave the other behind. I'll drop `elliptic_region` and have `add` take only the `RegionShape`, deriving the stored region from `RegionShape::at(1.0)`. The header comment then just says both creators cut window pixels as that call does. The ellipse tests now go through a small helper that creates a region in a `RegionTable` and looks it up, so they exercise the real path.

Moving the cut into the shape code brings its int handling into play. Edges come in as doubles, and bounds like `ceil(cx + half) + 1` can pass INT_MAX. I'll clamp every pixel edge into int range and build rects from corner points, not widths. A test should pin a box ending at INT_MAX whose widest row still reaches INT_MAX - 1. For the combine modes I'll name the other four values next to `RGN_OR`, update the mode comment, and replace the bare numbers in tests and callers.